The address boxes' right-click menu can only download a link with linkgrab itself. Users who run aria2 as their download manager want to hand the decoded address straight to it from that same menu. The aria2 answer should show in the window caption, and the action should be disabled with a reason whenever the box holds no usable address, just like the existing download action.

Today MainWindow has a single path for addresses. DownloadFile downloads into downloadFolder_ and opens the DownloadsWindow on the first download. The context menu takes one DownloadAddressHandler, so I am widening it into a pair of handlers, AddressActions, with download and sendToAria2. MainWindow then needs a public SendToAria2 and a SetAria2Rpc setter holding the JSON-RPC address in aria2Rpc_, with a default of the usual local port. Both the local download and the aria2 call want the target folder and the referring page, so I am factoring DownloadFolder and Referrer out as private helpers instead of duplicating that logic.

aria2 may require a secret token. CallAria2 takes the secret plus an "asked" flag so that, when the first call is refused, I can prompt once through an Aria2Secret helper and retry without looping. I only forward-declare that helper in the header. Tests should check that both actions exist by name, keep Qt's standard actions first, deliver the decoded address, and are both disabled with the refusal tooltip for empty, unknown-scheme and broken thunder addresses.